The splitter misjudges some drops. A drag that begins on the bar's leftmost pixel and ends mid-window is treated as a drop on a limit: the box gets checked and the stored playlist width goes back to the default. A Ctrl-drag, which should only resize the window, also overwrites the stored width and the box state, so the next click on the box opens an unexpected width. In full screen, the hidden cursor stays hidden while a menu or modal dialog is open, which makes the dialog hard to use. Full screen should also be able to show the playlist beside the video.

Right now ReleaseSplitter works out the width as client width minus position minus pressX. It decides the box state from pressX == 0 alone, on the assumption that only a clamped position arrives without a press offset. That assumption is wrong, because grabbing the bar on its leftmost pixel also gives a zero offset. An ordinary mid-window drop from there checks the box and resets the stored width to kDefaultPlaylistWidth. The Ctrl path has its own fault. It computes the resize correctly, but it then falls through and sets boxChecked from pressX and storedWidth from a width that has nothing to do with the playlist.

I'll make the decision depend on where the pointer let go. The splitter already holds the position to its limits, so a drop counts as a limit drop when the position is at or below kSplitterMinimum, or at or beyond the client width minus half a bar. Under Ctrl nothing stored should move. So the caller passes in the current stored width and box state, and the function returns them unchanged after setting the resize. In OnSplitterReleased those values are m_playlistWidth and m_splitter.IsBoxChecked().

The cursor timer currently does nothing while a menu is open. Hiding the cursor affects the whole application, and pointer moves over a dialog never reach the main window, so the cursor never comes back. I'll widen the flag to any open overlay (a menu, a popup or a modal dialog) and return Show in that case. Outside full screen the timer still does nothing. Detecting modal dialogs probably needs an application event filter, and the destructor must then remove it.

For full screen I'll add a layout that covers either the screen alone or the screen with the playlist on the right. The playlist width is the stored width raised to at least the default and then capped at half the window, so on a narrow window the cap wins. LayoutChildren applies the layout and resizes the playlist columns only when the playlist rectangle is non-empty. The tests should pin down several cases: a mid-window drop grabbed at pressX 0 with the box either checked or cleared beforehand, Ctrl drops that keep the stored width and box state, the cursor showing with an overlay regardless of how long the pointer has rested, and the layout's clamping.